Two backups aimed at the same drive can run at once today, and their copies get interleaved on the stick, which can leave a muddled or half-written backup. Only one backup per drive should run at a time. A second run should wait briefly, and if the drive is still busy it should stop without writing anything. It should end with its own exit code and a plain message telling the user to wait until the other backup has ended, then back up again.

At present the command-line backup writes straight to the target drive and never checks whether another process is doing the same. Two runs to a: therefore interleave their writes. I plan to make each run take an exclusive lock on a per-drive lock file under the app's data folder. The test expects the path data/QEL_Trekkel/drive-a.lock under its root, so the run must derive it from the drive letter in that form. If the lock can't be had after a short wait, the run fails with a new driveBusyError: "Another backup to drive %1 is running. Wait until it has ended, then back up again." It is classed as err::PathFileAccessError. I'm choosing an OS file lock over a marker file on the stick because the OS drops the lock when the holder dies, so a crashed run never leaves the drive blocked for good.

The test holds the lock itself. It opens the file and calls flock with LOCK_EX, then runs --backup C:\DATA\ACCT1 --to a:. It then checks three things: exit code 5, which I expect to be what PathFileAccessError maps to (still worth confirming in the mapping), stderr ending with the exact message, and the stick staying empty. That last check pins down that the lock is taken before any copying starts. The data folder may not exist on a first run, so the code must create it before opening the lock file. The wait should stay short to keep the test quick.